The test support cannot yet exercise three Windows behaviours of the programs under test. The first is paths longer than MAX_PATH. The second is another program, such as an indexer or an editor, holding the result or its temporary file open while the program runs. The third is standard error ending its lines in CR LF. Today a scratch directory is always one level deep, nothing can hold files from outside the program, and the one-line check accepts only LF. The tests need all three so the Windows programs' handling of long paths, held files and console reports is checked as they really behave.

At present TempDir makes one mkdtemp directory and keeps a single path_. Its destructor chmods and removes that path. is_line demands exactly one '\n' as the last byte and matches the rest against a star pattern. A Windows program ends its report with "\r\n", so the CR would sit inside the matched line and most patterns would fail to match. Nothing in the support lets a test start a second process that holds a file.

For depth, I give the constructor an explicit int depth defaulting to 0, so every existing caller is unchanged. It creates that many nested folders of 55 characters each, which from depth 4 on pushes paths past MAX_PATH. Because path_ now points into the deepest folder, I keep root_ separately and make the destructor remove root_. Otherwise the top folder would leak.

For line endings, I add line_end(), which returns CR LF when windows() and LF otherwise. is_line takes the expected ending with a default of "\n". It also rejects any stray '\r' left in the line, so a wrong ending cannot slip through a star. Tests should check both a CR LF report and a bare-LF report that is wrongly given CR LF.

For held files, a Bystander class runs a helper program asynchronously through std::future. It passes the helper a marker path written the way Wine shows the root, as drive Z with backslashes. It polls every 10 ms until the marker exists or the helper has already exited, so a failed start cannot hang the test. finish() returns the helper's result, and done() names the marker a snatcher writes afterwards.